When the administrator changes the pulse price ("Kontür ücreti") on the configuration table while the program is running, the change is saved but calls that come in afterwards are still priced with the value that was loaded at startup. The new price only takes effect after a restart, so calls in between are billed wrongly. Once the configuration table is closed, the next incoming call should be priced with the newly saved pulse price. If the saved settings cannot be read, the operator should get a status message rather than a silent failure.

Today TFMain::reopenPort reloads the port settings through the intake, sets the line end on the line pass from the port store, and then closes and reopens the intake. That covers everything about receiving lines. The pricer that turns a call's pulse count into a price is never told that anything changed, so it probably keeps the pulse settings it read when the program started. An edit to "Kontür ücreti" made while calls are coming in is stored in CONFIG but has no effect on pricing until the next start.

reopenPort already looks like the point where saved settings are re-applied, and closing the configuration table probably leads to it. The new test assumes that, so I still need to confirm that the action behind "Konfigürasyon Tablosu" ends up calling reopenPort. If it does, the smallest fix is to have reopenPort also ask the pricer to reload its pulse settings through m_dm.pricer().loadPulseSettings(). I considered making the pricer read the parameter for every call. That would add a database read to every line, and it would mean the pricer loads its settings in two different ways. Reloading at the same moment the port settings are reloaded keeps one rule: what is saved applies from the next reopen on.

The reload should happen before the intake is closed and reopened, so that any line arriving on the reopened port is priced with the new value. loadPulseSettings returns a Status. If it fails, I don't want to abandon the reopen, because the port still has to come back up. I'll pass s.error() to m_sdm.messages().StatusMessage and carry on. I still need to check what the pricer keeps after a failed load: ideally its previous values, not half-updated ones.

On the test side, the existing AFedLineAppearsMarkedAndIsStored writes the simulator's column layout (ICHAT 16–19, ARANANNO 21–40, SURE 42–49, KONTUR 51–55) and turns "Koc Net Aktif" off before it feeds a line. The new test needs the same setup. I'll move that block into a helper, defineCallColumns, and call it from both tests, so the column layout exists in one place only.

The new test sets "Kontür ücreti" to 10000 under "Genel" and sets a system password of "SIS", because the configuration table is guarded by that password. It then opens the window, feeds a line for extension 105 with 12 pulses, and reads FIYAT for that extension, expecting 0.12. Next it queues "SIS" as the answer to the password prompt. A ModalDriver handles the table dialog: it updates CONFIG so that "Kontür ücreti" becomes 20000, then closes the dialog, which stands in for the administrator editing the table. After the "Konfigürasyon Tablosu" action is triggered, a second line with the same 12 pulses arrives for extension 106, and its price must be 0.24.

Using two different extensions means each query finds exactly one row, so the test cannot accidentally read the first call's price. Comparing 0.12 with 0.24 for the same pulse count shows that the price follows the saved setting and not the startup value. The UPDATE also has to succeed inside the driver, so that a failed edit cannot make the test pass for the wrong reason.